Sorting a large text column is slow on the first header click, because every row gets its own Chinese collation key, even when many rows repeat the same text or hold plain codes of Latin letters and digits. Code columns in particular pay the full collation cost for text whose order is simple. I want the first click on such columns to be much cheaper, with the order exactly the same as today: the Chinese collation order, ascending and descending, ties kept in the table's order. Rows edited under a sort, including to text never seen before, must still land correctly.

Today TSortKeys keeps one QCollatorSortKey per row in FTexts. MakeKey builds a key from the shown text of each row, and RowInserted puts an empty-string key in place until the row is made again. Nothing is shared between equal texts, so a column of ten thousand distinct names over many more rows still collates every row, and a column of codes collates text that could be ordered by plain bytes.

My plan is to give each distinct shown text an id, so a row holds an id and equal texts are collated once. Texts made only of ASCII letters and digits skip collation and compare by their bytes with letters lowered. The ids are then ranked once, and rows sort by rank. I prefer this over a faster key type or a cache of keys per row: interning attacks the repeats, and the byte path removes the collator for code columns. The risk is that the byte order must agree with the collation for such texts. Digits before letters, case ignored, and "10" before "9" should all hold if the collator compares these texts as plain characters, but I need a test to confirm it rather than trust it. Texts of the two kinds also have to be ranked against each other, so whatever I write in RankTexts must still use real collation there, probably.

Edge cases: the empty string counts as letters and digits, since every character of it passes, and it has to come first. "Zz" and "zZ", like "a" and "A", compare equal and must stay in table order in both directions. Repeated texts such as "b2" or "张三" share an id. Punctuation and spaces, as in "a-b", "a_b" and "a b", take the collated path. Invalidate now has to clear the id map, the text list, the collated keys and the ranks. RowInserted and RowRemoved have to shift the per-row ids and ranks in step, and any new text has to mark the ranks stale.

The test compares the shown amounts with an order computed independently: a stable sort by QCollator sort keys for the Chinese locale, case-insensitive, with the descending order reversing the comparison so ties still follow the table. It runs one column of codes and one mixed column, and clicks through ascending, descending and back to the table's order twice. Between the rounds it edits the first row, writing a Chinese text into the codes and a plain code into the mixed column, so the kept keys must take a text they have never seen, of the other kind.